Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit. Trailing comments are padded to inconsistent columns. Long container literals and argument lists are broken by hand in ways the formatter would not choose, and in one place includes are out of order. Every later edit to these files now carries unrelated whitespace churn, and any formatting check flags them. The files should match what the formatter produces, with no change in behaviour and every test asserting exactly what it did before.

In this test file the code is correct but not in canonical form. In CheckResultServAcceptsEveryResultShape, the trailing comment on the empty-reply assertion sits at a different column from the comment on the bare-payload line beneath it. The formatter aligns consecutive trailing comments, so it pads the first one out. In CodesRegistrationNumbersAndHours, the two Ajusta_Inscricao throw checks carry extra spaces before their comments ("wrong check digit", "verifies, but refused"), and those spaces need to shrink to the formatter's spacing.

Two constructs run past the column limit. The first is the EXPECT_EQ on dialogs().Texts() in ValidaFilialChecksBranchAndOperatorAccess, whose wrapped vector literal hangs far to the right. The second is the one-line range-for over package codes in the ScreenPackageAvailable test. I wrap the first the way the formatter does, with dialogs().Texts() alone on the first line and the parenthesised vector aligned under it. I break the second so that the loop body goes on its own indented line. The strings in the dialog vector stay byte-identical: "Filial não cadastrada.", "Operador sem permissão para a filial." and "Filial deve ser informada.". The code list also stays identical, including the empty string and the "../GER04106" and "GER04106/.." entries, so what each test checks does not change.

I could hand-tune these lines, but the reason for the work is that hand layout keeps diverging. So I run the project's formatter configuration over the affected files and accept its output rather than invent a style. The same pass touches the other files. It re-wraps the long Call argument lists and the CheckResultServ chains in the auto-service screen, and it fixes the misaligned continuation of dbgCustPadrManuDrawColumnCell's parameters. It re-wraps the SQL string concatenation and splits the long refusal message literal in the diet tests, and it moves the confcard.h include after module.h so the includes are sorted.

I have two things to watch. First, the formatter splits long string literals into adjacent literals, as with "...das " "doações.". The compiler joins them, so the expected message text stays the same. I still need to confirm that each split keeps the trailing space before the break. Second, the pass must not change any tokens. That means no reordered initializers and no changed includes beyond reordering one that is already present, which should not change how things resolve, though it is worth a build to be sure.

No new test is needed. The right check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run shows the files are now stable under the configured style.